Every call to mrec_init prints its memory-map verdict, and sometimes a note about 32-bit lookup slots, straight to stdout, whether or not anyone cares. These are diagnostic details. They should go through the project's logging under the "mrec" channel, so they appear only when that channel is followed.

Right now mrec_init ends with two std::printf calls. One always says whether the memory map is direct (fast paths) or indirect (slow paths). The other, printed when narrow is set, says lookup table slots are 32-bit. The first fires for every machine created and the second for every narrow one, so they clutter stdout for embedders and tests alike. I want them on quorin::debug with the "mrec" tag and no trailing newline. That way they honour channel enabling instead of printing unconditionally. I'm choosing debug over some info-level output because this is detail only for someone following the channel. The fast/slow wording stays as it is.

The tests change with it. Instead of capturing stdout, they need a log capture, enable "mrec" around mrec_init, then disable it. They expect bodies like "[mrec] Memory map is indirect: emitted code uses the slow paths." For the narrow case, the check is that "[mrec] Lookup table slots are 32-bit" appears among the lines. The destroy-time "Recompiler memory: IR" message apparently is logged on "mrec" too, and a test should pin that prefix.